In the TopWord window tests, nothing checks how a finished game is announced. Nothing checks that a tie at the top is called a tie, and nothing checks that saving between a move and its deal stores the racks the window shows. Nothing checks that pictures taken while tiles are moving show them on their squares. The other word games want the same guarantees, so TopWord should be covered alike.

The TopWord test file already runs four computers to the end on both boards, small and large. It checks the move count, the board size and the highest stack, then compares the reopened game. It never looks at the messages shown at the end. I want to assert that the end is told in a message, once, as in every board game. The last message must equal w.VictoryText(). The small-board run comes second in the same test, so its dialog log probably still holds the first game's announcement: two messages there and one on the large board.

The shared fixture now has ExpectATieAnnouncedAsATie, ExpectASaveBeforeTheDealHoldsTheRacksShown and ExpectPicturesShowTheTilesAtRest, so TopWord only needs thin tests calling them. Those helpers take the seed 21 and the value 5, matching what KeyWord and Wordy use. KeyWord passes false to the tie helper because a player who goes out takes a bonus there. TopWord keeps the default, which empties every rack. Whether TopWord's end adjustments really leave the tied players level with empty racks still needs a look. The tie test must pin down both the message and the status-bar text. The save test must show that the reopened game's racks and bag match the window, and that the reopened game is not marked modified.